When a concentrator's controllers ask for online authorization together, their answers can go to the wrong controller. Today the kernel keeps only one read-but-unanswered request per thread, and a new read replaces the old one. So if one thread reads two requests before answering, the first is lost and its answer goes out as the reply to the second. Each request that is read should be answerable on its own, in any order and from any thread, and reach exactly the device and event that asked. A second answer to the same request should be refused.

Right now `LeRequisicao(ti, registro)` takes the first queued `OnlineRequest` and files it in `ch->lidas` as a pair of the current thread id and the request. It first deletes any earlier entry for that thread, because the rule is one unanswered request per thread. `EnviaResposta(ti, resposta)` then looks for the caller's thread in `lidas`. If the thread has no entry, it falls back to the oldest request read on any thread, and it sends the answer with that request's `eventId` and `address`. The caller never says which request it is answering. The kernel guesses from the thread.

That guess breaks in a burst. Say a concentrator sends `EvRegistro` for controllers 3 and 5, and the online manager reads both before deciding either. The second read wipes out the first, so controller 3's request is gone. The answer meant for 3 then goes out under 5's event id and address, and the second answer finds nothing. The thread-or-oldest fallback also means that when two threads are involved, which request gets an answer depends on timing, not on intent.

Per-thread queues would still tie the answer to read order. They would fail when decisions finish out of order, or when a request is read on one thread and answered on another, which an existing test already requires. The real fix is to hand the caller a handle when it reads, and require that handle when it answers. The handle carries what the device needs to match the reply: the frame's event id and its address. `onEvent` fills it as `{frame.id, frame.address}` and `LeRequisicao` returns it through a new out-parameter. `EnviaResposta` takes it, packs `id.eventId` with the answer, and addresses the call to `id.address`. On an RS485 line this keeps the answer going to the device that asked, whatever number is selected.

`lidas` becomes a plain list of these ids, and an answer is accepted only if `removeOne(id)` finds its id. That gives "answered once" for free: a repeat fails with `ErroSemRequisicao` and sends nothing. The id type needs equality for that. A caller that reads and never answers would make the list grow without limit, so I cap it at 256 and drop the oldest entry when full. An ignored request can then be pushed out, and a very late answer to it is refused. That seems acceptable. The late-answer path in `LateOnlineAnswerGets18` should still end in `ErroRespostaAtrasada`.

This is an API change, so every caller of `LeRequisicao` and `EnviaResposta` has to pass the handle through. That includes the online manager, which probably holds a burst of requests and decides them together. The simulator contract tests and the kernel tests need updating, and the manager code needs a look to make sure it carries each id next to its decision.

For tests, I want a case where two requests (controllers 3 and 5) are read back to back, answered in reverse order, and the device sees each answer paired with its own event id. The `EnviaResposta` frames should go out to addresses 5 then 3. The existing online test should check that a second answer with the same id fails and the device still holds exactly one response. The RS485 test should check that the returned id carries address 5. At the manager level, a burst from one concentrator should give each controller its own decision: the known badge enters, the unknown one does not.